Opening the study statistics panel freezes the main window. With a long practice history on a large question bank, adding everything up takes a second or so, and the whole window stops responding until the panel fills in. The statistics should be worked out without blocking the window: it should say it is counting meanwhile, and fill in the summary, the consolidation count, the section tree and the per-day chart once the figures are ready. The figures should also agree with each other, coming from a single consistent read. If the panel is refreshed again quickly, only the newest result should appear.

Right now `StudyStatsView::refresh` runs everything on the GUI thread inside `common::reportErrors`. It builds a `StudyStats` on the shared `db_`, calls `overall()`, `answerCount()`, `toConsolidate()` and `answersPerDay(kDays)` one after another, then writes the summary label and the "需巩固 %1 题" button text and fills the tree and the chart. On a big history these aggregate queries take long enough to freeze the window. Because they are separate statements with no transaction around them, the figures could also come from slightly different states of the history.

I want the reading on a worker thread. A `store::Connection` should not be used from two threads, so the worker opens a connection of its own, using `db_->path()` and the same key the data module uses. It runs one `StudyStats::read(kDays)`, which returns a `StatsSnapshot` taken inside a single transaction. The result goes back to the GUI thread through the thread's `finished` signal, and the lambda for that is connected with `this` as context, so it runs in the view's thread. `QThread::create` with `deleteLater` on finished is enough here. A thread pool or a long-lived worker object would add lifetime handling this panel does not need. The outcome is kept in a `shared_ptr`, so the worker and the finish handler can both hold it without copying the snapshot around.

The reader must not write. So before starting it, I make sure the history table exists on the main connection, the one that writes answers. `ensureTable` now checks `sqlite_master` first, so the reader's own call inside `read` only reads when the table is already there. If that `ensureTable` fails, I stop, and the error has already been reported. I also return early when `db_` is set but not open.

A few edge cases need care. The clock is a `std::function` owned by the view, so I take `now` once on the GUI thread and pass the reader a clock that returns that fixed value. Exceptions in the worker cannot reach `reportErrors`, so I catch `std::exception`, keep the message, and show it with `common::showErrorBox` once back on the GUI thread, clearing the summary first. Refreshes can overlap. A `generation_` counter makes sure only the latest one is shown, and `reading_` counts readers still running so callers can ask `isReading()`. A stale result still decrements `reading_` before it is dropped.

The layout also changes. While reading, the summary shows "正在统计…". Since the button text is now set only when results arrive, the constructor gives it a plain "需巩固" label so it is never empty. The display code moves into `show(const StatsSnapshot&)`, and the finish handler emits `refreshed()` once the snapshot is on screen.

For tests, the unit test on `StudyStats` should check that `read(30)` gives the same sections, overall tally, answer count and consolidation count as the separate calls, plus 30 days. The UI test can no longer check the panel right after the click. It should spy on `refreshed` and wait for it before checking the empty-state label, which also shows that the panel is visible before the figures are read.